The pages area reaches up into the stories area by declaring the story flow-flag reset itself, so pages cannot be built or tested without stories. Pages should stay below stories, while opening a page still resets the page's stories' flow flags once the plugin is running.

Today the page-opening code declares `void ResetPageFlowFlags();` locally and calls it directly. That gives the pages layer a hidden upward dependency on stories, and the same kind of local declaration sits in the flag handlers. Pages now get a hooks struct whose `resetFlowFlags` member is a `std::function`. An empty hook is skipped, so pages alone need no stories symbol. A plain extern with a weak default would hide the same dependency, so I would rather have the top layer wire it explicitly. The activation entry point, `OnStartup`, is that top layer. Right after `BindHost` I point `PageAreaHooks().resetFlowFlags` at the stories `ResetPageFlowFlags` declared in `plugin/stories/operations.h`. Setting the hook before the `bound` check is harmless, because it only stores a pointer.

Other work follows from this. The shared headers have moved from `plugin/core` to `plugin/base`, so this file's includes must follow, and the db and pages handler headers need including here. The stories implementation is still a do-nothing stub for now. Tests should pin down two things. After startup, opening a page invokes the stories reset. When the pages area runs without startup, opening a page just skips the empty hook.